The config test fixture sometimes fails in SetUp because its temp folder already exists. An earlier run with the same process id left a folder behind that was never cleaned up. Each test needs a fresh folder every run, and test runs should not leave clutter in the temp directory.

SetUp builds the folder name from the temp path, "hvn-config-", the current process id and a static counter. It then asserts that CreateDirectoryA succeeds and points LOCALAPPDATA at the folder. TearDown only resets the log sink, so every folder stays behind. Windows reuses process ids, so a later run can get the same pid. The counter restarts at zero, the name then clashes with a leftover folder, and the assertion fails with no hint of which path clashed.

I'll fix this two ways. First, I add a QueryPerformanceCounter reading to the name so names from different runs differ even when the pid repeats. The counter stays in the name to keep tests within one run apart. Second, TearDown removes the folder with std::filesystem::remove_all, which means including <filesystem>. I pass an error_code so a failed cleanup can't throw or fail a test. I also stream the path into the assert message so a clash shows which path it hit. A good check is to run the suite twice with a forced equal pid and confirm SetUp still succeeds.